In the flexible-stamping window, a placed seal dragged over the edge between two pages is drawn as one whole picture. It hangs across the gap between the pages and does not match what lands on paper. It should be drawn in parts, one part on each page it covers, continuing across the gap as it will in the saved PDF. Hit-testing should follow those parts too. The page indicator also follows whichever page touches the top of the view. It should follow the page that fills most of the view, because that is the page the user is looking at.

Today the view asks sealRect for a seal's position: one rectangle built from the seal's page (LastTag), its RelativeX/RelativeY times the zoom, and the picture size. The drag shift is added while a move is in progress. paintSeal draws the whole picture into that rectangle, and sealAt hit-tests against it. This ignores page boundaries. A seal whose offset runs past the bottom of its page is painted straight down through the inter-page gap, onto whatever the layout puts there. Saving now splits such a seal across pages through PageLayout::sealParts, and each page gets its own part at its own offset. So the screen and the paper disagree, and the view has to use the same split.

I plan to replace sealRect with a list of drawn parts. Each part pairs a target rectangle in content coordinates with a source rectangle in the seal's picture. partsOf takes the seal's placement and runs it through m_layout.sealParts. For each part it maps the page rect, the part's offset and its firstRow..endRow band to a target at the zoom, with the matching rows as the source. I could clip the single rectangle to each page rect instead, but that would not give the per-page horizontal centring shift that sealParts applies. Pages of different widths would then show the seal pieces misaligned compared with the saved file. Going through PageLayout keeps one source of truth.

Dragging needs care. Before, the shift was added to the rectangle after the fact. Now the dragged seal has to be split where it would land, so I compute its moved placement the same way mouseReleaseEvent did: the page under the seal's centre, and offsetOnPage there. I pull that into movedPlacement. placementOf uses it while m_drag.moving is set for that image, and the release handler uses it too, so the preview and the drop can't drift apart. The dashed highlight is drawn around each part rather than one outline, and paintSeal goes away. sealAt loops over the parts, keeping its top-down order, so a click in the gap between two parts no longer hits the seal.

Edge cases: a LastTag outside 1..pageCount still yields nothing. sealParts lets the first page take rows above its top and the last page take rows below its end, so nothing disappears at the document ends. I need std::min/std::max, hence the algorithm include. The header loses sealRect and paintSeal, gains SealPartRect, sealParts and the private helpers, and forward-declares TImageInfo. Callers of sealRect elsewhere, probably tests, need a look.

For the page indicator, topPage reports the page at position(), which can be a sliver of the previous page. shownPage walks pagesInView and measures how many content rows of each page lie inside the viewport. It keeps the largest, and because the comparison is strict, the upper page wins a tie. It falls back to topPage. requestPages emits shownPageChanged instead of topPageChanged, and the stored value is renamed m_lastShownPage. Whoever connects to the old signal has to be updated.

Tests should pin down a few things. A seal straddling two pages gives two parts whose sources cover the full picture height without overlap. Their targets sit on each page rect and account for the width-centring shift. sealAt hits each part but not the gap. A drag preview splits the same way the drop lands. shownPage picks the page with the most visible rows, takes the upper page on a tie, and returns 0 without pages.